When the self-extractor is started with /AUTO, any switch written after it is taken as part of the target folder. "/AUTO /SILENT" extracts into a folder named "/SILENT", "/AUTO /SILENT D:\x" into "/SILENT D:\x", and "-auto -Silent" with trailing spaces, "/AUTO -NOAUTO" or a repeated /AUTO fare no better. The program's own switches should count as switches wherever they stand, in any case and with either prefix, and never become the folder. A quoted folder, or a word that merely contains or extends a switch, is still a folder.

In parseSwitches, once /AUTO is found, the folder starts at w + 4 after skipping spaces, and whatever is there is taken whole. The only guard is a check after the scan: for an unquoted folder, if the last seven characters pass isSilentSwitch and a space comes before them, they are cut off. That works only when /SILENT is the very last thing in the tail. A switch just after /AUTO, trailing spaces after /SILENT, -NOAUTO, or a second /AUTO all end up in the folder.

I want a whole-word test against the switch words this file already knows. It checks for a '/' or '-', then compares case-insensitively to getMessage(MsgSwitchAuto) or MsgSwitchNoAuto, and it also accepts isSilentSwitch. The word must end at the end of the text, a space, a tab or a quote, so "/SILENTLY" stays a folder. Before the folder starts, I skip any run of such switches, each up to the next space. While scanning an unquoted folder, I stop at a switch that follows a space and trim the spaces before it. This works at any position, not only at the end. A quoted folder is never cut, so "D:\x /SILENT" in quotes stays whole. A switch glued to a word, as in "D:\a/SILENT", is not cut, because no space comes before it. The fold with & ~0x20 assumes the message words are uppercase letters. That is probably true, but I should check. The rest of the function, including refusing a folder that is too long, stays as it is.

The tests should cover each of these cases: /SILENT after /AUTO with and without a folder, mixed case with '-' and trailing spaces, /SILENT after a plain folder and after a quoted one, -NOAUTO after /AUTO, /AUTO given twice around a folder, a switch inside quotes, a switch inside a word, and a longer word like /SILENTLY, which stays the folder.